Several test files each carry their own copy of the shell quoting helper and of the code that runs a fixture-building script from scripts/ into a fresh temporary folder. These copies should be shared so that every suite builds its disk-image fixtures the same way and a fix only has to land once.

Today this test file defines its own Quote in the anonymous namespace, wrapping text in single quotes and escaping embedded quotes as '\''. FatImages::SetUpTestSuite checks for mkfs.fat and mcopy, makes a temp folder with MakeTempDir("qm-recover-fat"), runs make-fat-images.sh through sh with output discarded, and clears dir_ when the script fails. Other suites probably need this same pattern for their own fixture scripts, so I am moving both pieces into qmtest as ShellQuote and RunFixtureScript.

RunFixtureScript has to keep the existing contract: it returns the folder, or an empty string when the script exits non-zero, so the tests that key off an empty dir_ keep skipping as before. Rest of the file probably still calls Quote when building CLI command lines, so rather than renaming each use I keep Quote as a reference to qmtest::ShellQuote. The quoting rules stay identical. The tool check stays in the test. The FAT suite should pass or skip exactly as it does now.